SourceFileTime does not compile on Windows, because the Windows stat structure has no st_mtim member. The tests need a Windows build, and on that build the function should still return a FILETIME-style tick count. Other platforms should keep their sub-second precision.

SourceFileTime calls stat on the path. It returns 0 if stat fails or the time is negative. Otherwise it turns the modification time into 100-nanosecond ticks counted from 1601: it adds kSecondsFrom1601To1970 to the seconds, multiplies by ten million, and adds the nanoseconds divided by 100. The code reads st_mtim.tv_sec and st_mtim.tv_nsec. That is POSIX, and the Windows CRT's stat struct does not have it, so the tests' Windows build fails here.

The seconds part can come from st_mtime, which both sides provide, so one expression serves both. Only the sub-second ticks need a _WIN32 guard. On Windows they become 0 and the result is whole seconds, while the POSIX side keeps tv_nsec/100. A comment should say this is deliberate. Any test that compares these values across platforms probably has to allow for the lost sub-second part, and that still needs a look. A test should check that a file with a known whole-second mtime gives exactly (seconds + offset) × 10,000,000, and that a missing path gives 0.